A device handle or stream opened before a simulated camera is unplugged or rebooted keeps working afterwards. It reads registers, grabs and reports stream state as if nothing happened. Stale handles should fail with an I/O error once the camera they were opened against goes away. That way client recovery paths get exercised realistically.

Today the stream and the device call straight into CameraHardware with no notion of which connection they belong to. StopAcquisitionAndAbortGrabs, StartAcquisition and GrabImage take no identity. GetParameter only checks Status().present, so once the camera comes back, an old handle is indistinguishable from a fresh one. The fix is for Connect to hand out a session value. SimConnectedDevice receives it and passes it to SimStream through OpenStream, and the stream holds it as a const member. Every register, acquisition, grab and disconnect call then carries it, and GetParameter asks camera_->Serves(session_) instead of checking presence. That covers both unplugging and a reboot that has not finished.

Threading the session through the constructor keeps the stream tied to the connection that created it. Reading the current session from the camera would just follow a reconnect. Tests should open a stream, reboot or replug the camera, and expect kIo from GetParameter and GrabImage. They should also check that CloseStream on the stale stream does not stop acquisition started under a newer session; that hardware side probably still needs a look.